Keyboard readers have no way to skip text they have already read, and no way to let the text advance on its own. Two keys should turn these reading modes on and off. While one is running, a click, key press or wheel turn should only stop it, not also act.

Today the form header has the config panel logic but nothing that knows about reading modes. FormReaderKey maps Enter and Space to input.clk = 1 and Escape to input.clk = 2. A downward wheel turn at a click wait also sets clk = 1. I am adding a ReaderModes member to TForm1, built from scn, msgwin, input, platform.files and SlotPath. It probably needs SlotPath and the files to know which text has been read. The SkipRead and Auto reader keys toggle it.

The awkward case is a click while a mode is running. If that click also went to the scenario, stopping skip would jump a page or answer something. So I am declaring one helper, ClickEndsReaderMode. It stops an active mode and reports true. Enter, Space, Escape and the wheel each check it before setting clk. Putting this in one place keeps the three paths from drifting apart. A test should pin down that while the mode is active, one Enter, Escape or wheel-down turns it off and leaves clk unset. When the mode is idle, the old clk values should still happen. It is still unclear whether a real mouse click should also go through this helper.